The "Aufmass" and "LV-Positionen" preview commands in the main window do nothing at all. They should open the grid page preview for the matching grid. The preview window should take the size of that grid, and the printed pages should carry a title made of the caption and the current project name, such as "Aufmass - Dach Süd", joined by no-break spaces. Users need this to check the measurement sheet and the bill of quantities before printing. The commands should also not raise any message box along the way.

Right now Tkontavo::m_aufmass_vorschauClick and m_lv_vorschauClick have empty bodies, so triggering either action does nothing. Each command belongs with one grid: aufmass_grid for the measurement sheet and asg1_grid for the LV positions. Each handler has to size the shared PagePreview window to the grid's width and height, give the grid its print title, and then show the preview modally. The preview window draws the pages itself and reads the title from the grid.

The two handlers differ only in the caption and the grid, so I'll put the title building into one small helper in an anonymous namespace. It joins the caption, a no-break space, a hyphen, another no-break space, and ed_projekt's text, using shared::kNoBreakSpace so the title doesn't wrap across lines. I'll keep the two click handlers separate and not fold them into one, because each is wired to its own action. Setting the title before showModal matters, since the preview reads it while it is open. An empty project name still produces the caption and the separator, which seems acceptable.

The test should be data-driven over both commands. It looks up the grid by object name, resizes it to a distinctive size, sets the project edit to "Dach Süd", and catches the next modal to record PagePreview's size and close it. It should then check that the preview size matches the grid, that the grid's printTitle matches the expected string with the no-break spaces, and that no MessageBox was asked. The test also needs the includes for StringGrid and QLineEdit.